The capture buffer only accepts a quiet block through its own combined routine. That routine copies each used channel into the ring, silences the unused channels and advances the write count, all in one call. Some callers want to write a channel's frames into the ring themselves, for example several layers handled together in one pass. They need to find where those frames go and then record the block as written, with the remaining channels silenced, without going through the combined path.

Today writeAndDelay works out the ring start from count & mask, builds the RingWrite for each used channel inline and runs quietCopy on it. In the same loop it zeroes the ring slots of channels from `used` up to kChannels, then adds n to count. Because the target building and the bookkeeping sit inside that loop, a caller that does its own copy cannot reach them. I will split it. A ringAt(channel, ahead) accessor in the header returns the RingWrite for the current position, and a new advance(n, used) zeroes the unused channels and bumps count. writeAndDelay then becomes a loop over min(used, kChannels) calling quietCopy on ringAt, followed by advance. This is better than giving writeAndDelay more parameters, because an external copy loop needs the pieces separately.

There are edge cases. advance starts zeroing at max(used, 0), so a negative used silences every channel. The copy loop clamps used to kChannels so it cannot index past data. The order matters: ringAt reads count, so advance must run after every channel's copy. A test should check that writing through ringAt then advance gives the same rings, pending and peak as writeAndDelay. The series-copy test compares bit-exactly against single-layer copies across ring wraps.